Reading the roll log keeps every byte of an unfinished line until that line ends. So one very long line that is not a record, such as garbage pasted into the log, can make the reader hold far more than its block size. Memory while reading should stay bounded by the block plus the longest line a real record can have. Such a line should be passed over without disturbing the records around it.

Separately, the fairness summary must still print "p = 0.85" with a decimal point when the process locale writes decimal commas. Both need tests that pin them down.

The log reader sizes its block from the file size. It clamps that between 64 KiB and a fixed upper block size, reads on block by block, and carries the unfinished tail of a line over into the next block. Nothing stops that tail from growing. A line with no newline for more than a block makes the buffer hold the whole line, however long. Real records have a known longest line, so anything beyond that length cannot be a record. It only needs to be skipped, not kept. I want the reader to report the most bytes it ever held, so a test can check the bound rather than trust it.

For the test I write the existing records to the file as before, but slip one long line of 'x' after record 7. The line ends in "\r\n" so the CRLF handling is exercised too. Its length is the block size plus the longest log line plus one. That is exactly one byte past what a bounded reader is allowed to hold, so any version that keeps the whole line fails the new check. Placing it mid-log matters: records after it must still be found and counted. The existing comparisons of totals, record count and cut-short count stay as they are. The long line must change none of them. The final check is that the bytes held never exceed the block plus the longest line.

Using the reader's own block-size constant in the test, instead of the 8 MiB literal, keeps the test honest if the size is ever changed. So the constant has to be visible to the test, probably from the reader's header, along with the longest-line figure. The reader itself then has to drop an over-long tail once it passes that length. It must then resynchronise at the next newline rather than carry the tail over in full.

The second problem is the fairness text. The p-value is probably formatted through a C-library routine that follows LC_NUMERIC. Under a German locale that would turn "0.85" into "0,85" in a sentence meant to be fixed. Tests run in the C locale, so nothing catches this today. I add a boolean column to the fairness data. It is false for every existing row, and true for one copy of the "few, middling" row, since that row shows a non-integer p with a decimal point. The expected text is identical, which is the point.

Getting a decimal-comma locale is the awkward part. Few systems ship de_DE built, so I build it with localedef into a temporary folder. I point LOCPATH there and call setlocale for LC_NUMERIC. If localedef fails or setlocale refuses, the row skips rather than fails. I also check with snprintf that "%.1f" of 0.5 really gives "0,5". Otherwise a locale that silently fell back to C would let the test pass without testing anything. A scope guard puts LC_NUMERIC back to "C" and unsets LOCPATH on every exit, including skips and failures, so later tests are not affected.

Whatever formats the p-value then has to be made locale-independent, and that code still needs a look. The other places that print decimals in this output probably deserve the same check.